The details-window tests open the window twice and repeat the same setup: one test ends after checking the empty item list for order 5010, and the next reopens the window just to test refilling and a failing history query. I want these checks folded into one scenario so the window opens once and the suite runs shorter, while still covering the same behaviour.

Right now the earlier test deletes the items of order 5010, clicks it, checks that items plus history come to 5 rows, and ends with NO_BOXES(). The next test calls OPEN(openDetails()) again, looks up the orders, history and items grids, clicks 5010 to see 8 rows, then presses Command2 and renames the history table to force an error. The reopen and the 8-row warm-up only rebuild a state the first test already has, except that 5010 still has its items there. So I will drop the second OPEN and the separate function, and carry on from where the first test stops, reusing its grid pointers.

Merging means the later steps now run after order 5010 has lost its items. The failing-history step clicks 5010 and expects 4 item rows, and that would no longer hold. I will click 5012 instead and expect 2 item rows. I should check in the fixture that 5012 really has two items, and that 5011 and 5012 are still rows that rowOf finds after the refill. NO_BOXES() has to go from the middle, because the test now ends expecting exactly one error box. The check that rec_->boxes has size 1 still proves that no box appeared earlier. The history grid should keep showing the single "Пустой заказ" row from 5011, and the 2-row count after Command2 stays as it is.